Some of the standard-switch test file's braced JSON initializers are laid out differently from what the project's formatter produces, and sibling test files have the same problem. Running the formatter over the suite therefore rewrites these files and buries real changes under whitespace noise. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

In the standard-switch tests, the expected security policy in AddUsesDefaultPortCountAndDefaultPolicies wraps the braced object across lines under the opening parenthesis. That object fits on one line once the arguments are broken after EXPECT_EQ(. In BeaconingIsReportedForTheSwitchAndOverridingPortGroups, the vs0 initializer aligns its entries under the first brace, and the long portgroups entry runs too wide. The current layout is hand alignment that the formatter's configured style probably does not reproduce. As a result, any run of the formatter churns these lines. I am reflowing exactly as the formatter would: EXPECT_EQ arguments broken onto their own indented lines, and the vs0 initializer opened with a line break and indented entries.

Nothing semantic moves. The keys, values, nesting and order of every json literal stay identical, including "Allow Promiscuous" false and the other two flags true, and beaconInterval 2 with the "plain" and "probing" portgroups. I am only changing whitespace, not rewriting the initializers into another construction, so the reformat can be checked by eye. The sibling test files for failover ordering, NIC listing and VM ports need the same treatment in the same pass. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave these files untouched.